In the headless doubles match run, restarts stall. When a line-up finishes and open play is dispatched, any player the line-up turned into a restart taker keeps that role, and his team waits on him for the rest of the match. After a throw-in the ball also stays with the thrower instead of coming back onto the field. Headless runs need restarts to resolve so matches play on.

Right now, once the line-up is idle and the phase is at or below kPhaseShootoutKick, runMatch just calls Match_dispatchEvent with kMatchEventOpenPlay for the restart team. The headless loop never plays the restart roles, so a player in one of the taker states (stateId from 0x180 up to but not including 0x190) never leaves it, and his team waits on him. I reset those players to state 0x004 with Player_setState before dispatching open play. I leave 0x186 alone. Why that one state is excluded is unclear from its id, so I still need to check what it is for. Driving the full taker animation is the other option, but it means taking on the whole restart sequence the headless path exists to skip.

Throw-ins also need the ball. If w.ball.possessor is non-negative, I release it with Ball_releaseFromPossessor, then place the ball at w.ball.restartSpot. I clamp x to ±w.pitch.halfWidth, since a throw-in spot probably sits on or just past the touchline. I add <algorithm> for std::clamp. A test should check that after a throw-in no player is left in a taker state except 0x186, the ball is free and inside the width bounds, and the match gets back to open play and reaches later stoppages.